The tree editor's commands need to take part in undo and redo. Today, creating a file or folder in the tree, renaming a node, or deleting nodes with their pages leaves nothing the user can take back. Each of these should become one named step in the edit history: "Create file", "Create folder", "Rename" or "Delete". A new node whose name is never given, because the user cancels or its page cannot be attached, must leave no trace in the history. An undo should not bring back half-made nodes.

Right now TreeEditing::create adds a placeholder node through m_edits.addNode before the user has typed a name. commit then either attaches a page and renames the node, or falls back to m_edits.removeNode. cancel removes the node and restores the modified flag it saved in m_modifiedBefore. remove calls removeNodeWithPages after the confirmation prompt. With EditSession now recording edits, every one of these calls would become its own step. So a single tree command would split into several history entries, and a cancelled creation would leave an add and a remove behind. That is the problem to fix.

To address it I make each command one step, named after what the user did. A small stepName helper maps the mode to a translated TreeMenu name, and Rename is the default. The placeholder node is added inside an EditSession::Unrecorded scope, because until a name is given it is not a change. That matches the existing comment about the modified flag, which I extend. In commit I open an EditSession::Step. For new nodes I call recordNodeAdded, which writes the earlier unrecorded addition into the step as though it happened now. After that, attachNewPage and renameNode are recorded inside the same step. I could have recorded the addition in create and then dropped it on cancel, but that would mean reaching back into a finished step. Deferring the record until the name is known is cleaner.

The failure paths in commit need care. If FlushCurrentPage fails, or attachNewPage fails, the node is removed. Here the open step has to call forgetStep, and the removal has to happen unrecorded, so that the step ends up empty and endStep passes nothing to stepRecorded. The same logic appears in two branches, so I use one takeBack lambda for both. cancel also removes its node unrecorded, since nothing of that node was ever recorded. For remove, I open the "Delete" step only after askYes. If removeNodeWithPages fails partway, whatever was recorded stays in the step, which fits the rule that what was replayed or done up to there stays.

Tests should pin down several outcomes. A created-then-cancelled file should produce no history step and the same modified flag as before. A commit whose page cannot be attached should produce no step. A successful new file should give exactly one "Create file" step that undoes into the node's absence. A rename should give one "Rename" step, and a confirmed delete one "Delete" step. I still need to check how the MainWindow command scope nests with these steps. Nested beginStep calls keep the outermost name, so a menu command that wraps commit would probably name the step by the command rather than by stepName.